In the Options menu, "Select a Printer" and "Holiday Dates" still say their screen is not available, even though the printer type picker and the holiday table now exist. Everyone should be able to pick a printer from the menu. The manager should be able to open the holiday list from the menu and see the dates already entered. The other entries that have no screen yet should keep behaving as they do today.

In the options table, "Select a Printer" and "Holiday Dates" both have a null screen. Choosing either one only reports that the screen is missing and leaves the menu open. The fix on the menu side is to point those two entries at PRT_PICK_TBL and HOLIDAY_TBL, keeping their manager-only flags: false for the printer, true for holidays. The comment above the table should then list only the planner, the calendars and activity codes as pending. The printer windows also get help keys, "prt_tbl" and "prt_upd", so help works once users can actually reach them.

In the tests, the case in the "entries without their screen" test that used Holiday Dates (End, Up, Enter as the manager) no longer tests a missing screen. I'll retarget it to Activity Codes, which is one more Up from the end and still has no screen. A new test should drive the real path for each user. Jo goes Home and four Downs to "Select a Printer" and should see the "Printer Type Selection" title at row 4, column 30. The boss goes End, Up to "Holiday Dates" after seeding a Christmas 2026 holiday, and should see the "Holidays" title plus the row "12/25/2026  Christmas". Seeding the holiday is what shows the table reads the stored data, not just that the window opens.